The error report that the monitor program sends reads as if the client sent it. Today every report, whichever program sends it, opens with the "Rizered" feedback line and uses the client's username line, which has two spaces after "Tarnix". Support cannot tell the two apart. The monitor's report should have its own first line, naming VIDEZUD with the version, and its own username line. The client's report must stay exactly as it is now, for both Tarnix and Quellon branding.

Right now reportBody builds the first line and the username line itself with Brand::pick. So there is one fixed wording per brand: "<<< USER FEEDBACK FROM TARNIX Rizered version %1 >>>" and "Tarnix  Username: %1 " with two spaces. The QUELLON wording follows the same pattern. Because the program that sends the report has no say in these two lines, the monitor's report gets the client's heading. Everything else in the body, from the OS lines and proxy line through the quota and the trace logs, is shared. Only these two lines need to differ.

I'll have the caller pass the heading in as a small value that holds the two format strings. There will be one function for the client's heading and one for the monitor's. Each still decides between Tarnix and Quellon through Brand::isTarnix. The alternative would be a flag or enum on reportBody that chooses the program. But reportBody would then have to know about every program that sends reports, and the text would still be scattered. A Heading value that SendErrorReportController stores and hands to reportBody keeps that knowledge with whoever builds the controller. The constructor takes the heading, so each program must state which one it wants. I still need to check every place that builds SendErrorReportController and every other caller of reportBody. The client keeps clientHeading, and the monitor's window must get monitorHeading. The monitor's username line has a single space after "Tarnix", unlike the client's. I'll keep that difference exactly.

For tests, I'll fill in Facts and Form with fixed values, including an ampersand in the trace tail and a quota. The monitor's whole body should then match a golden file byte for byte. The same input with the client heading must still start with the old Rizered line and contain "Tarnix  Username: ann " with two spaces. The existing controller test fixture also has to pass a heading.